The test harness that starts the program can only give it a standard output that is a file, a captured pipe, or a pipe whose reader has already gone. It cannot start the program with no standard output at all, as a shell's >&- does. That case needs an end-to-end test too. The run should finish normally, exit code 0, with every file complete and no table receiving a line meant for the output. The harness must be able to set this up on both POSIX and Windows.

Today output_target in this Windows launcher takes a bool reader_gone. The caller passes options.stdout_reader_gone for stdout and false for stderr. With reader_gone set, it makes a pipe and closes our read end at once. Otherwise it opens the named file inheritable, or keeps a pipe for capture. A bool cannot express a third state. So I am replacing stdout_reader_gone with the ProcessOptions::Output enum (kNormal, kReaderGone, kClosed) and passing a kind into output_target. A second bool alongside the first would allow the contradictory pair "reader gone and closed", which an enum rules out.

For kClosed, output_target sets child and ours to nullptr and returns true. The child's stdout handle is then null, meaning the child has no output. I reset both out-parameters at the top on every path so the caller's cleanup sees defined values. stderr always gets kNormal. The caller's error path already closes child_out, so close_handle presumably has to tolerate nullptr; I'll check that. How a null handle reaches STARTUPINFO later in start also needs a look. The POSIX launcher gets the same treatment: skip dup2 and close STDOUT_FILENO in the child. The existing reader-gone test becomes a loop over both kinds, checking exit code 0, unchanged files, headers, indexes and no error.log.